The editor has no way to step back through edits. The only recovery today is "Revert all changes", which throws away every pending edit at once, so a single mistaken change means redoing everything else by hand. Users want Undo and Redo in the Edit menu and on the toolbar, with the usual keyboard shortcuts. Each entry should name the step it would take back or do again, and should be greyed out when there is nothing to undo or redo. After a successful save, the saved state should become the new starting point, so undo cannot reach back past it.

Right now MainWindow offers Revert all as its only correction, enabled in updateState when pendingCount() is at least one. The model already records edits as commands on a QUndoStack. I'm building on that: it exposes undoStack(), undo(), redo(), canUndo(), canRedo() and clearHistory(). The window just never shows any of it. So the work here is mostly wiring: two actions in buildActions, created with the same make helper as the other actions and given QKeySequence::Undo and QKeySequence::Redo so every platform gets its native keys. They go in the Edit menu above Revert all, behind their own separator. On the toolbar they sit right after Revert all, using new Undo and Redo toolbar glyphs that the glyph enum still has to provide.

Keeping the actions current is the delicate part. I could refresh them only from updateState, but the undo stack changes whenever the model pushes a command, and that may not pass through updateState. So I'm connecting canUndoChanged, canRedoChanged, undoTextChanged and redoTextChanged straight to a new updateUndoActions slot. The two pairs have different signatures, bool and QString. That's why there are two loops over member-pointer lists rather than one, and the slot takes no arguments so it fits both. updateState still calls updateUndoActions too, so any full refresh also covers undo state.

For enabling I'm using m_model->canUndo() and canRedo() instead of the stack's own flags. The model may refuse an undo the raw stack would allow, for example while a file is reloading. That needs checking in the model. The label text comes from the stack's undoText and redoText, formatted as "Undo %1" or "Redo %1", and falls back to plain "Undo" or "Redo" when the stack has nothing. A stale label would otherwise be left on a disabled action. The icon text stays short so the toolbar doesn't grow with long command names.

Saving needs attention. After onSave writes the file and calls refreshAll and refillFileList, the history still describes edits relative to the old file contents. Undoing one of them would pretend to restore a value that no longer matches the disk. Clearing the history at that point makes the saved state the baseline. This happens only on the success path, so a failed save keeps the history intact. Revert all and loading a different file may need the same treatment, and that still needs a look in the model.

Tests should check these things. Both actions start disabled. After one edit Undo is enabled and its text names the edit. Undoing enables Redo with the matching text, and redoing flips them back. A successful save leaves both actions disabled with their plain labels. A failed save leaves the history alone. The shortcuts should trigger the actions when the tree view has focus.